A data source today can only be read sequentially through one read position. That stops several threads from pulling bytes from the same file at once. Multi-threaded TIFF decoding, with one libtiff handle per strip or tile row, needs each thread to read at offsets of its own without moving the shared position. Files and memory blocks should allow this. Pipes cannot, and should report so.

The data source interface has read, seek, size and wholeBytes. wholeBytes hands out the mapped file or the memory block in place, but a mapping can be refused, and then callers are left with the single shared read position. That position cannot serve several decoding threads. I want a positional read on the base class that defaults to nothing: readsAtAnyPosition returns false and readAt returns 0. Existing subclasses and pipes then stay sequential-only. The slow-stream source should still override readsAtAnyPosition to false explicitly, because it derives from the memory source. MemoryDataSource answers true and copies min(count, length - offset), returning 0 at or past the end. FileDataSource answers true only while the stream is open and its length is positive, which excludes pipes. Its readAt loops pread, retries EINTR, stops on zero or an error, and stops before an offset beyond INT64_MAX so the off_t cast cannot overflow. pread is the right call because it leaves the stream's position untouched and is fine from several threads at once.

Tests should check several things. Reads at various offsets return the right bytes for both a block and a file. Short reads happen at the end, 0 at the end and at 2^40. A following read() still resumes at the seeked position. Once the file is closed it reports false. A pipe reports false and gives 0.